The header comment on the conversation-compaction function is ambiguous. "summarise all but the last keep_last messages and a leading system message" can be read as the system message being summarised too. Readers need wording that plainly says which messages go into the summary.

The comment describes a function that, when `messages` are estimated at more than `max_tokens`, asks `provider` to summarise older messages. It then returns the leading "system" message, a "Previous conversation summary:\n" system message, and the kept tail, sanitised. The phrase "all but the last `keep_last` messages and a leading system message" parses two ways. It can mean the system message is excluded from the summary, or that it is summarised along with the older messages. The second reading contradicts the rest of the sentence, which returns that system message unchanged at the front. The behaviour already intended stays the same; only the prose is unclear.

I am rewording it as "the messages before the last `keep_last`, a leading 'system' message excepted". That makes the exclusion explicit without restructuring the paragraph. I am leaving the model, temperature and max_tokens details untouched, along with the later paragraph about keeping whole tool exchanges. I should still check that the implementation really leaves the leading system message out of the summary request, so the wording matches. No test changes are needed for a comment-only edit.